Many simulator-backed UI tests answer the "Select a Port..." dialog by copying the same three steps. They write the Port profile keys and then expect the dialog by its caption. One GPIB test does the same thing with a different type code. Answering that dialog should live in one shared place, so a change to how the dialog reads its choice only needs fixing once.

In this test's setup loop, each COM port is answered by hand. I write Port/Type as 2 and Port/Com as the port number with WriteProfileInt, then tell the prompter to expect a dialog captioned "Select a Port..." and accept it. The other test files repeat this. The GPIB test writes Type 4 with a Gpib key instead. So the magic numbers and key names are spread across every suite, and a bare 2 or 4 says nothing about the port type it means.

I'll add a small shared test header with two functions. AnswerPortDialog takes a port type, named by a CSelectPortDlg constant such as kTypeGpib, plus a value. AnswerPortDialogCom is the COM shortcut. Here I include that header and call AnswerPortDialogCom(prompter, com) inside the loop, before Connect. The order still matters: the profile keys and the expectation must be in place before Connect opens the dialog. The existing assertions on Connect and ScanGenerator should pass unchanged, which shows the helper sets the same state. The QDialog include here may become unneeded, but it is harmless.